The focus area does not survive a camera outage. When a camera loses power and comes back, or the machine sleeps and wakes and the playback engine is rebuilt, the crop a user chose can be lost: the whole camera picture comes back, and the window may reshape. The chosen area and the window's frame should stay exactly as they were. Separately, a camera that keeps its session open but stops sending frames is treated as frozen after about three seconds. Cameras often pause like that while nothing moves, so such a stream should be given ten seconds before it is reloaded.

Today `cameraWillReload` in `FocusAreaController` returns early when there is no `focusCrop_`. Otherwise it pushes the view to the engine straight away through `setEngineProperties`: no crop and the whole picture while `isShowingFullCameraTemporarily_` is set, the crop otherwise. That is the only point in a reload where the engine is told about the view. It is enough for an engine that keeps its settings, but not for a freshly built one after a power loss or a sleep and wake.

The cause, as I read it, is that an engine which crops with a filter needs the picture's size to do it. A new engine only learns that size once it shows its first picture. The properties set during the reload arrive too early to take effect, so the engine shows the full frame. The controller still believes a crop is in place, so nothing corrects it, and the window can end up out of step with what is on screen.

I want to keep the immediate apply, because an engine that can crop right away should not flash the full frame first. I'll move the choice between crop and full view into one helper, `applyViewToEngine`, and then mark the view as owed to the engine. `updateWindowAspectRatio` is the place where the picture's size becomes known, probably on the first picture. In its branch for an active crop, it will send the view once more and clear the mark before returning as it does now. I'd rather not re-send the view on every aspect update, which would churn the engine for no gain. I'd also rather not send it only on the first picture, which would drop the early apply. The helper honours the temporary full-camera state, so the second send does not undo a "show everything for a while" request.

The owed mark has to be cleared in `cameraWillLoad`. That call means a different camera is loading, and a pending re-send must not carry over to it. It stays unset when the reload finds no crop, because of the early return. The early restore at the top of `updateWindowAspectRatio` needs a second look, to confirm that the owed re-send only runs while `focusCrop_` still holds after it.

The frozen-stream expectation also changes. A camera that keeps its session open is now given ten seconds rather than a floor of three seconds set against ten frame intervals. The test keeps half a second of slack below, for the half-second watchdog tick, and about a second and a half above, for frames already in flight. The watchdog thresholds themselves still need a look to match this. I'll rename the test so it says what it now checks.

The new test starts the colour-bar camera and selects the left half of the view. It waits until the centre reads yellow rather than green, lets the window settle, and records its geometry. It then kills the camera for three seconds, restarts it and waits for frames. After that it calls `systemWillSleep` and `systemDidWake`, waits for frames again, and checks that `playerGeneration` went up. Finally it checks that a crop is still held, that the centre is yellow again, and that the window's geometry equals the recorded frame. The yellow check is what shows the engine itself is cropping, not just the controller's state.